A merging job currently works on the merged files' folder and its autosave folder by path, for the whole time the job runs. If another process replaces either folder with a link while the job is running (the real folder moved aside), the job can write, list, merge or delete PDFs in whatever the link points to. The job should keep working in the folders it checked at the start and leave the link's target untouched. Separately, an output that would overwrite one of the run's own documents should be refused with its own reason, even when the run is split into several jobs.

Today JobEngineServices gives the engine only paginorFolder as a string, so each step of a merge probably resolves the autosave folder again by path. The claim that a merging ConversionJob makes checks the folders and holds a lock. But the lock stops other Edorix instances, not a rename plus symlink done between that check and the moment the first SaveAs writes a PDF. To close that gap, the job has to keep the folders its claim opened. I'll add a pointer to AutosaveFolders in the services, defaulting to null. ConversionJob keeps its own AutosaveFolders next to m_autosaveLock, and the office runner passes run.autosave through. When no caller gives any, the engine opens the folders itself as it starts and keeps them in m_ownFolders. mergeFolders() returns whichever set applies, or null when the folders can't be had. merge() then gathers, lists, merges and deletes through those held folders. A new mergeFails(cause, detail) helper keeps the result lines consistent, so merge() doesn't build each failure line by hand.

Output checks belong in one place, outputProblem(output). It is a natural home for a new FailureCause::OutputIsDocument, which gets its own text in causeText. The office runner runs each document as its own one-document job, so the job's own list isn't enough to judge replacements. setJobDocuments takes a shared JobDocuments for the whole run and is stored in m_givenDocuments. m_documents is the set actually used, falling back to the job's own documents. Callers that build jobs per document (tryDocument, work) must build one shared set and pass it on.

A test should put the swap inside the first SaveAs, once for the autosave folder and once for the merged-files folder. It should then check three things: the victim tree is unchanged, the moved-aside real folder holds tw000 and tw001 with the expected page counts, and the merged output has all five pages.